The density swap pass builds its grid on the worker pool, but every probe for "the particle just below" still runs serially. This makes it a serial hotspot in each step. The probes should use the pool too. Results must stay bit-identical to the serial pass for any pool size, and a step should not allocate for this pass.

Right now `density_swap_pass` rebuilds the grid on `workers`. It then walks the particles in array order, and for each one calls `find_below`, which scans the window of cells around the probe and reads the sweep records, which the pass keeps in step with its swaps. Each probe sees every swap made before it, and that ordering is what makes the result deterministic. I can't simply run the probes in parallel, because a probe would read records that an earlier swap is about to move. My plan is to run all probes up front on the pool into a per-particle decisions buffer. The swaps then still happen in array order. I keep a bitset of cells whose records a swap has moved, so a precomputed decision whose window touches a dirty cell is redone against the current records. To test windows against that bitset I need the window as a value I can reuse. So I'll factor the window calculation and the wrapped cell walk out of `find_below`.

Both buffers belong in a scratch struct that persists across steps. `StepWorkspace` holds it and `post_stage` passes it in. I'll keep an overload that uses its own scratch so existing callers still work. Wrapped grids need the same wrapping in the dirty-cell marking as in the probe. The test should run the pass on a pool of three with its own grid at the same generation, so the draws match. Over several passes it must match the plain reference in position and velocity for every particle, across all gravity modes, with and without wrap.